Loading a DXT texture with the usual opaque black colour key (0xff000000) is slower than it needs to be. In most such textures no block can hold an opaque black texel, yet every block is still visited. Textures with no possible black texel should leave the key step almost at once and stay exactly as they are. Textures that do contain black must still be keyed correctly.

Today applyKeyInPlace handles compressed levels by walking every block. It reads the colour end points at colourOffset (0 for DXT1, 8 for the others) and decodes and re-encodes only blocks where a texel matches. For the black key, only a block with an end point of 0 can decode to opaque black, because an interpolated colour is black only when both ends are. Even so, the per-block loop with its tests runs over the whole level each time. I want a cheap scan first that asks whether any block at all has a zero end point, and returns early when none does.

The scan reads the two 16-bit end points as one 32-bit word with memcpy, so unaligned reads are fine. It applies the borrow trick to both halves at once: (x − 0x00010001) & ~x sets bit 15 or bit 31 when that half is zero. A borrow out of a zero low half can also touch the upper lane. That only happens when the low half is zero, and then the answer is already true, so there are no false positives that matter. Because the scan has no branches, the common case costs very little. Its bounds check, at + 4 ≤ size, stays inside the buffer. Non-black keys are unaffected.

A test should use a two-block DXT1 level where only the second block has black as colour 0. It checks that the first block is unchanged and that the second block is keyed only in its left column. That proves the early-out does not skip later blocks.